When a code or a type description is pasted, stray blanks, line breaks or tabs get stored along with it. The result is an article that no scan can ever match. Typed or pasted codes should be trimmed of surrounding blanks. Text that still holds a line break, tab or other control character should be refused with a clear message instead of being saved.

At present the type form only checks that the trimmed description is non-empty, and then passes the raw text from descrizione_ to AggiungiTipo. Whatever was pasted goes to storage, including a trailing newline. The cart search has the same gap: trova passes its text to TrovaRimanenze as is, and codiceLetto compares the unpolished field text against each row's codice. I want a single helper beside testoGiorno, codicePulito, that takes a QStringView and returns an optional QString.

The helper strips leading and trailing blanks only, meaning spaces that are not control characters. A tab or newline at either end therefore stays in place, and the check on the whole text catches it. It returns nullopt if any Other_Control, Separator_Line or Separator_Paragraph character remains. I don't use QString::trimmed, because that would quietly drop an edge newline or tab and accept the text, hiding a paste that has gone wrong.

Callers have to tell apart three outcomes: refused, empty, and the cleaned value. Both forms will use it. Tests should cover "  VT-6 \n" being refused, plain surrounding spaces being removed, and an inner tab being refused.